When tarn.ini has no setting inside a [Quorra3] section, start-up logs an error about it as soon as the file is read. That happens even when nothing is actually missing, so it looks like a failure that never occurs. When a required path setting really is missing, the two errors are not tied together, and the reader has to connect them. The explanation (which ini file, and either its first stray line or that it has no [Quorra3] setting at all) should appear only alongside the "Invalid or missing … parameter" error it accounts for.

Right now `readIniText` calls `logMissingSection` when it reaches end of file without having seen a section. That function finds the first line that is not blank, not a `#` comment and not a `[` header. It trims tabs and spaces from the front and CR and spaces from the back, cuts the line to 80 characters, and logs it with the line number and `openedIniPath()`. If there is no such line, it logs that there is no setting in a [Quorra3] section. The message goes out at parse time whether or not any setting is needed later. I want the message to appear only when `QVI_OpenConfigFile` finds a path setting empty or missing.

I could pass the diagnosis back through the return code or store it in `ConfigStructure`. But `readIniText` already returns `kConfigDone` on this path, and nothing missing is yet a failure at that point. So I turn `logMissingSection` into `strayLineOf`, which builds the same text without the file name and returns it. I keep the result in a function-local static behind `iniProblem()` and expose it read-only as `qv::core::iniWithoutQuorra3()`. That function needs a declaration in the shared header. `QVI_OpenConfigFile` then logs "Tarn Ini file %s, %s" with `openedIniPath()` right after its existing error, and only if the string is non-empty.

Every end-of-file result overwrites the stored string, and a file with a section clears it, so a reread does not carry a stale complaint. If the read instead returns early with a non-done code, the string keeps its previous value. That still needs a look. If several settings are missing, the explanation is logged once per missing key. Tests should check the exact returned text for three cases: a file with a stray line (including its line number and the 80-character cut), a file of only comments and headers, and a file with a proper section, which should give an empty result.